`clsCurrentUser::logOn` has grown too long to read easily. Its main job is opening the source, checking the password and applying the log-on throttle. Inside that same body it also loads the user's rights and builds the display name. I want that second part to stand apart so the log-on path reads clearly. This should be a pure refactor: logging on must behave exactly as before. That covers the rights loaded, the employee name and code set, and how a database error inside the try block is reported.

Right now, after `throttle.recordSuccess(code)`, `logOn` does two more things inside its try block. It queries `MSS..tbMSSUserRight` for the user's codes and fills `m_rights`, trimming each code and upper-casing it. It then builds `m_employeeName` from FirstName, the middle initial with a period when MiddleName is non-empty, and LastName, trims the result, and sets `m_employeeCode` from UserCode. None of this is about whether the log-on is allowed; it is about taking on the user once the password has passed. Its place in the middle of the throttle and password flow is what makes the function hard to follow.

I'll move that block into a private member, `takeUser(const data::Recordset &user, const QString &code)`, and declare it in the header next to `openSource`, with a short comment. The recordset goes in by const reference. That requires `text(QString)` to be callable on a const `Recordset`, which I still need to check. The rights query gets its own local recordset, so `moveNext` is not a problem. I keep the call inside the try block. That way a `data::DbError` from the rights query still reaches the same catch and produces the same "The user could not be checked." message, and `m_loggedOn` stays false in that case. A free helper would have needed `m_connection` and the three members handed in, so a member function is simpler.

Since behaviour should not change, the existing log-on tests should be enough. A useful test should still pin down a few things. Rights should be upper-cased and trimmed. The name should include the initial when a middle name is present and leave it out when it is not. A failing rights query should return false with the error text and leave the user logged off.